Converting a large mailbox is slower than it should be, and the open-file dialog is part of the reason. The dialog is built once and kept for the window's whole life, so it probably keeps watching the last folder while the job writes files there. The status labels are also retyped on every report, and the job sends several per message. A run should cost no more than the job itself, and the labels should still move. The final status, step and count must be on screen when a job ends. The filter a user picks should still carry over between jobs.

Today the constructor creates OpenDialog1 as a child of the form, and it stays until the window closes. NetscapeBtnClick and PegasusBtnClick set its filter index to 3 or 4. RunJob either calls the OnChooseFile hook with the dialog's filter index or runs the dialog. A file dialog that stays alive probably keeps a watch on the folder it last showed. The mailbox job then writes into that same folder, so every write can wake the dialog's model for nothing. The label callbacks make things worse. OnStatus and OnDoing call setText straight away, and OnIndexed sets the count every time but only calls processEvents once 40 ms have passed. The job reports several times per message, so most of these setText calls are never painted.

For the dialog, I will build it only when a job needs a file and drop it once it has been answered. A private ChooseFile helper creates the dialog on the stack with the form as parent. It points OpenDialog1 at it while it is open, sets its filter, runs Execute, reads the filter back, and then sets OpenDialog1 to nullptr again. The pointer is initialised to nullptr in the header, and the comment there should explain why. The filter has to outlive the dialog, so it moves into a new member, filterIndex_. It starts at 1, and the two buttons set it instead of calling the dialog. The OnChooseFile hook then receives filterIndex_. I could keep the dialog and try to stop it watching, but QFileDialog gives no clean way to do that. A short-lived dialog is simpler, and it also ends the watch before the job starts.

For the labels, the callbacks should only record what the job said. A small LatestText keeps a string and a fresh flag, and copies the text to its label only when it has been set since it was last shown. LatestTexts groups Status and Doing with an integer count. The count starts at -1 so that the label keeps the previous job's number until the new job reports one. The form shows these buffered texts in three places: on the throttled repaint inside OnIndexed, on each OnStep before processEvents, and once after the try/catch. Because that last call comes after the catch, the final texts appear even when the job throws.

There are some edge cases. The endRequested_ check still follows the file choice, so a dialog closed by the signal returns straight away, and the stack dialog is already gone by then. If the user changes the filter in the dialog, filterIndex_ keeps that choice for the next job. The lambdas capture latest by reference, and that is fine because the job finishes inside RunJob. An empty path still goes down the existing cancel branch.

The existing test looks up OpenDialog1 with findChild right after construction. That no longer works, because the dialog does not exist until a job asks for a file. The new test should clear OnChooseFile and check that OpenDialog1 is null. It should then schedule a timer that finds the active modal widget and checks its object name, title, file mode, filters and that the Netscape filter is selected, then rejects it. It then clicks NetscapeBtn. After the click, the test should check that the timer ran, that Doing reads "Aborted", and that no OpenMailboxDialog child is left.

I should also have a test that runs a real job and checks that the three labels show the last status, step and count once it finishes. The buffering must not lose the final report.